When the organiser improves the schedule or moves a match by hand, that arrangement is not kept as part of the tournament. It should be saved and loaded with the tournament file and marked as a change. Undo and redo must restore it like any other tournament state. The comparison of tournament states must see it, so a changed schedule is not taken for "nothing differs".

The snapshot side works through ToernooiToestand. ToernooiModel::Toestand copies each member into it, HerstelToestand copies them back, compares the old snapshot to the new one field by field, and emits the matching signal before the final veranderd(). IsGelijk decides whether two snapshots would save identically. The model now gets an m_schemaIndeling member with a setter and a schemaIndelingVeranderd signal, and the snapshot struct gets a SchemaIndeling field. Until the three functions here handle that field, undo would not roll back a moved match, and IsGelijk would call two states equal when only the schedule differs. The recovery copy and save logic that rely on that answer could then miss the change.

I follow the existing pattern for Uitslagen exactly. I copy the field in Toestand, restore it in HerstelToestand, and emit schemaIndelingVeranderd only when the value actually differs, before veranderd(). The equality check joins the chain in IsGelijk. This needs TSchemaIndeling to have operator==, which the setter's early return probably already relies on. A test should move a match, undo, and check that the empty indeling comes back with the signal fired once. It should also check that redo restores the move, and that IsGelijk returns false for two states that differ only in SchemaIndeling.